When a burn has to wait for a disc, the waiting dialog names the drive badly. It ends up showing the drive letter twice, because the combo box label "[E:] name" is passed as the device name. The dialog should show the letter once, followed by what the drive calls itself.

Right now Burn() fills choices.device_name from recorder_box_->currentText(). That text is the display label built in RescanRecorders() as "[%1:] %2", the drive letter plus the name. The waiting dialog adds the drive letter itself in front of the device name, so the title repeats the bracketed letter. I could strip the "[X:] " prefix back off the label, but that depends on the label format and is fragile. Instead I'll keep the bare name next to the label when rescanning. RecorderEntry gets a device_name field holding the trimmed name the drive reports, with empty meaning unknown. Burn() then reads it from recorders_ using the combo's current index.

The index has to be bounds-checked. If it is -1 (nothing chosen) or outside recorders_, device_name stays at its default. The test in tooSmallDiscWaitsForABiggerOne should capture the waiting dialog's window title and check that it contains "[letter] TONECAST IMAGE RECORDER", with the letter taken from the combo text.